The row-merge test in this file drives the AVX2 and baseline row bodies by flipping the switches LimitRowsToAvx2 and ForceBaselineRows. It only compares the pixels that come out, so if a switch stopped working the test would still pass. On an AVX-512 machine the AVX2 path would then go untested without anyone noticing. The test should confirm that each switch actually changes which body the rows take before trusting the comparison.

Today NormalMergeRowIsTheSameWithTheBaselineAndTheAvx2Builds fills three buffers: one with the default dispatch, one with LimitRowsToAvx2(true) and one with ForceBaselineRows(true). It checks all of them against the per-pixel PixelPaintOverSourceAlpha result. Those checks can't tell which body actually ran. On a processor with AVX-512, a LimitRowsToAvx2 that does nothing would just run the AVX-512 body again and still match. I'd rather ask the dispatch directly than add some timing or counting hook. The row_detail predicates UseAvx512Rows and UseAvx2Rows already report the choice, so I can assert on them right after each switch is set.

With no switches set, UseAvx512Rows should equal ProcessorHasAvx512Rows. Under the AVX2 limit, AVX-512 must be off, and UseAvx2Rows should hold exactly when the build has TF_ROWS_AVX2 and ProcessorHasAvx2 is true. Under the baseline force, both must be false. Those processor queries come from platform/Processor.h, so I need to include it here. One edge case: the new TF_ROW_BODIES start-up setting can also hold bodies back. I expect ProcessorHasAvx2 and ProcessorHasAvx512 to already report false when the setting does, so these expectations should still hold in a run started with plain or avx2, but that is worth confirming. The sampler tests elsewhere get the same kind of check through their own helper. A short comment in the test should say why these checks come first.